Two parsers in this file, the one for a network with an optional "/bits" suffix and the one for an "address:port" endpoint, each carry their own copy of the code that lifts the dotted-quad address off the front of the text into a bounded buffer and parses it. The copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want that step to live in one place, with both parsers accepting and rejecting exactly the same inputs as they do today.

Today parse_network finds the address length with strcspn on "/", and parse_endpoint takes it as the distance from the start of the text to the colon. Both then do the same thing. They declare a char buffer of IPV4_TEXT_SIZE, return false if the length is greater than or equal to the buffer size, memcpy the prefix, terminate it with a NUL and hand it to parse_ipv4. Only the way the length is worked out differs, so that length is the natural parameter for a shared helper.

I'll add a small function in the anonymous namespace that takes the text, the prefix length and the output address, and does the bounds check, copy, termination and parse_ipv4 call. The other choice the code suggests is to teach parse_ipv4 to stop at a separator character. But parse_ipv4 is public, and changing what it accepts for whole strings could quietly loosen it for other callers. Keeping it unchanged and doing the copy in a private helper leaves its contract as it is. The helper calls parse_ipv4, so it has to sit after the declaration of parse_ipv4 is visible. That is probably the header, which still needs a check.

Behaviour must not move. parse_network still finds the slash with strchr and only parses the bits when one is present. parse_endpoint still falls back to parse_port alone when there is no colon, and still checks the address before the port through short-circuit &&. The length bound stays ">=", so an over-long prefix is rejected with no copy. Tests should cover both parsers at that boundary: a prefix one character short of the buffer size, one of exactly the buffer size, an empty prefix before "/" or ":", and good inputs with and without the separator.